In the CorvaxSocket bind test, one expectation runs past the line length the rest of the test code keeps to. The other test files are being brought into the same shape. This line should match them so the formatter leaves it alone and later changes stay readable.

The BindReportsABusyPortQuietlyAndOtherFailuresLoudly test holds its busy-port check in one EXPECT_TRUE. That expression joins three conditions on a single overlong line: the second bind fails, PortWasInUse is true, and GetErrorString returns nullptr. The other test files in this round of work are being wrapped to a narrower width, with long expressions continued under their opening parenthesis. This line is the one place in this file that still breaks that style.

I'll break the expression after the second && and align the GetErrorString comparison under the opening of the condition. I'll keep it a single EXPECT_TRUE rather than splitting it into separate expectations, because splitting would change how a failure is reported. This is layout only: the conditions, their order, short-circuiting and the captured-stderr checks that follow stay exactly as they are. So no new test is needed; the existing one simply has to keep passing.